Re-scanning a system folder that has not changed since the last scan still costs nearly as much as the first scan. Every cached file's listing and rows are copied again. Files whose entries were all found in place are handled again by the later pass. The catalogue is walked once more to count games. The scan cache is written back even when nothing differs. On a large set this wastes time, memory and disk writes. A re-scan of an unchanged folder should do close to no work and write nothing, while giving the same statuses and report.

Today each `Tested` entry owns its `listing` and `found` rows. `firstPassRows` indexes `tested[index].found` directly, and `reuseListing`/`reuseFirstPass` read `tested[index].listing`. When a file is unchanged and the scan cache holds it, its record could be kept as is. The cache now holds records through `shared_ptr`, so I add a `placed` pointer to that shared `ScanRecord`. A `listingKept()` accessor returns the record's listing when `placed` is set and the entry's own listing otherwise. `firstPassRows` picks `placed->found` or `found` the same way, and still returns nullptr when the index or file is out of range. Copying the record into `listing` and `found` would be simpler, but for a big folder it doubles memory and time on exactly the path that should be cheap. I also add `haveRows`, the rows the first pass made "have", so those rows can be marked again without reading the entries.

`eachListedFile` gets a `PlacedFiles` argument that defaults to `Listed`, so existing callers behave as before. A later pass can instead take the all-in-place files with only path and kind (`Unlisted`), or leave them out (`Skipped`). This only applies when `test` is off. Which mode the second pass uses still needs a look at its callers.

Game counting moves behind `gameCounter()`, which feeds each game's status letters into the system report. A job that already counted while writing held status sets `gamesCounted_`, so `workOnSystem` skips its own walk of the catalogue. The flag has to be reset before each system's `work`, or a later system would go uncounted.

Tests should pin down three things. A second scan of an unchanged folder gives the same statuses and report counts as the first. It leaves the cache file untouched. It still marks all-in-place files as "have".